The parameterised system-colour tests report their cases only as numeric indices, so a failure reads like ".../3" and has to be counted out against the value list. Each case should carry a readable name taken from what it checks: the system colour number or the explicit colour value. That makes failures identifiable and single cases easy to filter.

Both suites here are instantiated without a name generator, so googletest falls back to the position of each case in the value list. The system-colour suite's cases differ by the number `n` in `SystemCase`. The explicit-colour suite's cases differ by the 32-bit `value` in `ExplicitCase`. Both fields are already distinct across the values, so I can build names from them instead of adding a separate name field, as I do for the error-text cases elsewhere. The default printer is no help: these structs have no print support, and a printed form would contain characters that are not allowed in test names.

For the first suite I use "SystemColour" plus the decimal `n`. For the second I format `value` as hex with `QString::number`, uppercase it and pad it to 8 digits. That gives a fixed width and reads the way the constants are written in the source. Names must stay made of letters, digits and underscores and be unique, or googletest rejects them. A reasonable check is that `--gtest_list_tests` shows the new names and the assertions still pass.